Installing a template package onto a disk that fills up mid-install gives a misleading error. When a template file cannot be unpacked because there is no room left, the user is told the template is missing from the package or that the package is damaged. They may then throw away or download again a perfectly good package, when all they needed was to free some space. The failure should say plainly that the disk is full, name the file that could not be written, and tell the user to make room and try again. Other outcomes should be reported as they are today.

Today `installOne` unpacks one template's members into a staging folder through `zip::UnzipByMask`. `AbortOnFailureScope` temporarily replaces the archiver's `OnProcessFileFailure` handler for the run: it records the failing member's name, with backslashes turned into slashes, and sets the action to abort. Afterwards the reason for the failure is picked from the outcome. It is the missing message when the unpack reported success, when nothing matched the mask, or when there is no error text. Otherwise it is the too-large message when `isOverLimit` recognises the text, and the damaged message after that. None of these branches knows about a full disk, so running out of space falls into the damaged or missing wording.

The root cause is that the archive engine's error text does not say why a write failed. The only place that does say is `errno`, and only at the moment of failure. So I will read it inside the failure handler, before anything else runs and might overwrite it. I'll classify it with `IsDiskFullErrno`, which I expect to reach through `model/ReplacedFile.h`, the same header other replacing writers use. The scope will take a third reference, a `diskFull` flag, and set it next to the failed member name. I also set `errno` to 0 when the scope is built. Otherwise a stale out-of-space value left by some earlier unrelated call could be picked up if the engine fails for a reason that never touches `errno`. I considered checking free space on the library's disk after the failure, but that is racy and cannot tell a full disk apart from other write errors. Parsing `LastError` is not an option, because the text lacks the information.

In the reason selection, the disk-full case has to come first. A truncated extraction can leave `unpacked` false with an error text that would otherwise be read as damage, so checking it later would let those branches win. The message joins the template's shown name with a new `diskFullMessage` callback. That callback is a `std::function` member like `missingMessage`, `tooLargeMessage` and `damagedMessage`, so callers and tests can replace the wording the same way. Its default text says the disk is full, quotes the path, and asks the user to make room and try again. For the path I use `templates_ + failedMember` in native separators. That is where the file was meant to end up, and it is more meaningful to the user than the staging location. The staging folder is probably on the same disk, but that deserves a look. Because the member name and the flag are always set together in the handler, a true `diskFull` comes with a non-empty name.

The header needs the new member declared with a short comment. This goes along with the same treatment in the folder copy, in `CopyFileContents`, and in the FTP settings and publish paths, so that every writer names a full disk consistently.

A test should install a package onto a nearly full disk, using either the tmpfs helper or the file-size cap. It should check that the failure reason names the full disk and the destination path of the member that could not be written, not a damaged or missing package. It should also check that no partial template is swapped into the library. A companion check should confirm that a genuinely damaged package still gets the damaged message, proving the reset of `errno` keeps the cases apart.